The three live displays (text, angular, chart) each handle unit labels, channel pickers and the record-counter/save area in their own way, and they disagree. A ten-character unit such as "CO2 ppm WW" can be cut off in the LED panels. A channel picker can probably show one channel after a mouse-wheel scroll while the window keeps using another. When the data file fills up, the only sign is an error box. The displays should all show full units, store exactly the channel a picker shows, and note a full data file next to the record counter.

In frmTextDisp each LED panel's unit is a FitLabel from the source file's anonymous namespace. It sizes its font for a fixed character count and clamps it between 9 and 160 px. Nothing checks that a real unit string fits, so a ten-character manual unit can clip. The channel combos come from a local makePicker. That helper cuts the editingFinished link, so text that is typed and then left stores nothing. A wheel scroll, though, still changes the current item and probably never reaches the code that stores the channel. The window also owns its own loose status widgets (Label11, Odometer1, Check1, Command3, Command5 and the Label15/16/17/Label7_5 labels) and its own Command3_Click for "Save Data".

The angular and chart displays need the same pieces, so copying the fixes three times is the wrong route. I plan to move the label, the picker and the status block into a shared display_parts header. Panel::unit becomes FitLabel*, and Combo1/2/3/4 become ChannelPicker*. All pickers also go into m_pickers so the window can walk them together. The status controls become one StatusArea member, which owns "Save Data" and the full-file note beside the counter. Command3_Click, indexed, shownChannel, unitText and boldFont then leave this window. The QCheckBox, QFormLayout and QLineEdit includes go too. I still need to check that the angular and chart windows build their controls through the same parts. Object names such as "Combo1(0)" and "Command5" must stay the same.

Some behaviour must not change. A channel choice outside 1..16 still shows channel 1. A unit code outside the table still shows an empty unit. Text typed into a picker and then left still stores nothing. The only message boxes remain the errors of the two save commands, a full data file among them.

The unit test runs over all three displays, and the picker test over the text and angular displays. With every channel set to a ten-character manual unit, every visible label showing it on every tab after the first must be a FitLabel whose text fits. The label should expose a textFits() check for this. The text display must have at least 49 such labels. A wheel scroll over a picker must store the channel it then shows. A full data file must show its note beside the record counter.